The stretch settings dialog ("拉 伸 设 置") should appear without the system window frame and still show its title. The title should be a coloured strip at the top of the settings panel, so users can still tell which dialog they are in.

Right now BmpExtendDialog is an ordinary QDialog. It calls setWindowTitle with " 拉 伸 设 置" and relies on the native frame to show that caption. The settings live in a "Panel1" widget laid out with a QFormLayout, and the width spin box is the first row. If I set Qt::FramelessWindowHint with setWindowFlag, the frame goes away, and so does the only place the caption appears. I could draw a custom title bar or paint the caption in paintEvent. A full-width QLabel added as the first form row is simpler, though. It stays inside the existing layout, picks up its size from the form, and can be styled with a dark blue background and white text, like a classic caption bar. I'm keeping setWindowTitle because other code may read windowTitle().

One edge case is that a frameless window can't be dragged or closed from a frame. The dialog's own buttons and Escape probably still close it, but that needs a check. Moving the dialog is not something I'm adding here. The label text duplicates the window-title literal, so the two strings have to be kept in sync. A test should check that the window flags include FramelessWindowHint, that a "TitleLabel" child exists with the " 拉 伸 设 置" text, and that it sits above "WidthEdit" in the form.